The CLI year helpers only forward to the calendar library's year-conversion functions. One tool file also has its own argument checker that reuses a library function's name. I want one set of names for typed/stored year conversion across the project, without changing how out-of-range or zero years are rejected.

Today the CLI header defines StoredYear and TypedYear, which simply forward to StoredYearOf and TypedYearOf from calendar/typed_years.h. In this tool file, a local StoredYearOf(std::int64_t) checks that the value lies within -100000 … 100000. It then casts to int, calls the StoredYear wrapper, and throws ToolError(kYearOutOfRange) on nullopt. I am dropping the wrappers so every caller uses the library names directly. If I kept the local name and only swapped the inner call to StoredYearOf, lookup would probably find the local int64_t overload first. The int argument would convert and the function would call itself forever. So the local checker needs its own distinct name, and CallSolarTerms has to use it.

The range check before the cast must stay, so huge JSON integers are not truncated into valid years. Tests should pin down three things. Year 0 and extreme values still raise the out-of-range error. A normal year still returns its terms. CLI output of typed years, negative ones included, is unchanged. Removing <optional> from the header means files using std::optional through it need their own include, which I still need to check.